Several source and test files break the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. One example is the parameter continuation in spatial_setup::prepare_hrtf_set, which sits deeper than its opening parenthesis. The code should be brought back into the house style so that format checks pass and diffs stay readable. Behaviour must not change.

In spatial_setup::prepare_hrtf_set, the taps_per_row parameter's continuation line is indented past the opening parenthesis, so it does not line up with the first parameter. The right-table forward call in the partition loop is too long for one line. By contrast, the bad_alloc message and spatial_quality argument are split across two lines even though they fit together after the exception's opening arguments. The fix is to rewrap these to what the formatter produces: align taps_per_row under the first parameter, break the long fft.forward call after the destination pointer, and join the message and its argument. Nothing else in the function changes. The function still builds aside, catches std::bad_alloc and rethrows it as velmora_exception, and moves left and right into hrtf_left and hrtf_right.

I am running the same pass over the crosstalk canceller and the tests, which have the same kinds of long lines and misaligned trailing comments. No test should need new assertions, because the change is whitespace only. The existing suites building and passing unchanged, along with a clean format check, is what confirms it.